There is no way to key a stored record a second time as a check. Users want a verification mode in the entry window, reached from the data-processing menu as "校验录入". The chosen records appear with the cover read-only and every survey answer blank, ready to be re-keyed. A visible hint flags any problems. The blanked answers must not be counted as edits of the record.

Today the entry window only edits. LoadRecord fills the fields, records a baseline from FieldTexts and sets loaded_. From then on every change goes through MarkChanged into journal_->Changed(), and the journal note appears. For verification I keep the window and attach an EntryVerifier pointer. When verifier_ is set, LoadRecord blanks the survey answers after taking the baseline. MarkChanged skips the journal while verifying, because the blanks and the re-keyed answers are not edits of the stored record. Without that guard every re-keyed answer would pass through MarkChanged into the journal as if the record had been edited.

The verifier needs somewhere to speak, so the button bar gets a bold red label, verificationHint_. It starts hidden and sits next to journalNote_. Other parts of the window also defer to the verifier. FieldExit on survey boxes asks it about the answer just left. Save, CloseQuery and Hold change too: Save defers to the verifier, CloseQuery asks the verifier whether closing is allowed, and Hold is refused during verification. A test should check that loading while verifying leaves the survey answers blank, and that typing into them leaves the journal untouched.